Every batch flushed by the linter throws away the text buffers it filled last time and builds new ones from scratch. With many batches this means repeated allocation and growth of the line buffers. Buffers should keep their capacity across batches so steady-state flushing stops reallocating.

Today Flush builds a fresh local Part on the single-threaded path, where there are no threads_ or fewer than kFewestShared entries. On the shared path it assigns first_ = Part() and second_ = Part(). Either way the std::string lines starts empty with no capacity, so every batch regrows it as LintPart appends output. A Part member already lives in the object, so I can reset it in place instead of replacing it. I am giving Part a Clear method that calls lines.clear(), which keeps the string's capacity, and resets coverage by assigning a default Coverage. That resets coverage fully. I am not sure Coverage has its own clear, so this is the safe choice.

The single-threaded path can reuse first_ too. It runs alone, so there is no clash with the other thread's second_. I am adding a comment so nobody turns the clears back into fresh objects. A test should check that output and coverage stay identical across several consecutive batches on both paths, so no stale lines or counts leak from one batch into the next.